The knee control's source carries leftovers that mislead readers. A ratio clamping helper sits unused in the file. The note above the idle tick talks about ticks standing for several frames, which no longer matches what the idle tick does. Both should go, so the file describes only what it actually does.

The anonymous namespace holds kWheelStep and a Clamp01 wrapper around std::clamp to the range 0 to 1. Because it sits in an anonymous namespace, only this file can call it. I expect that after earlier edits nothing does, so it is dead code and may draw unused-function warnings. Deleting it is better than finding it a caller, since nothing here needs clamping through it. I'll search the file to confirm no call remains, and the build will catch one if I miss it. kWheelStep stays.

IdleTick opens by calling RepaintOnChange with ThresholdNorm, RatioNorm and Mix. The comment above it describes multi-frame ticks and graphics-less views that move one frame a tick. That reads like advancing an animation by elapsed frames, which I don't believe IdleTick still does. I'll check the rest of its body before dropping the comment rather than rewording it. There is no behaviour change, so no new test is needed. Existing tests should pass unchanged.